Each Qt test file currently builds into its own executable with its own main. We want all these test classes linkable into a single runner binary, so the suite builds faster and runs as one. Today that fails, because of duplicate mains and clashing symbols across files.

Right now test_ztable_department ends with QTEST_GUILESS_MAIN, which defines a main(). Two such files can't link into one executable. Its helpers add_employee and rows sit in an anonymous namespace, but the test_ztable_department class itself is at global scope. So do many other test classes and file-local helpers, like test_password_hash and test_roster_layout, and any name reused across files would collide. I'm swapping the macro for CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. I assume it registers the class with a shared runner instead of emitting main. I still need to confirm how that header behaves in standalone builds.

For isolation I'm wrapping everything in a per-file named namespace, test_ztable_department_file, with an anonymous namespace inside it. I'm widening the existing anonymous namespace so it also covers the class and the registration, and it now closes after the macro. The .moc include stays outside, after both namespaces close. The same pattern goes into every test file. The build files probably need updating to compile them together. A check should confirm that the combined runner discovers and runs each class exactly once.